Saving a setting into a profile file loses the blanks at the ends of the value, and a value wrapped in double quotes does not read back as written. A password such as "  pw  " comes back as "pw". Every value should read back exactly as it was saved. Separately, saving into a file that is not a profile file (NUL bytes, or no line that is a section) quietly adds to it, where the key can never be read back. Such files should be left alone unless the caller asks for a full replace. The fuzzer has to check both behaviours.

Today the fuzz harness takes trimmed(value) as the value it expects to read back. That matches the engine's current promise that values are stored without their surrounding spaces. In checkOnDisk it writes the entry to a scratch file and insists that the write succeeds. It then compares the file with the edited bytes, whatever the original content was. The engine is changing. Values are now quoted when the blanks at their ends or their own quotes would be lost, so the expected value becomes the value itself, unchanged. writeProfileStrings now refuses a file that profileContentProblem reports on, unless the save mode is ProfileSave::Replacing.

So checkOnDisk asks profileContentProblem for its verdict on the content. The default write must fail exactly when a problem is reported, and succeed otherwise. On failure the bytes on disk must still equal the original content. On success they must equal the expected edited bytes. I use one check, comparing written.ok() with problem.has_value(), and pick the failure message by which way it went wrong.

A refused write leaves a hole: nothing would test the round trip on those inputs. So after closing the file I also save with Replacing. That save must succeed and readProfileString must return entry.value exactly. Replacing drops whatever the file held, so it covers every fuzz input. It checks the new quoting rule, including a value that is a lone blank, a value inside double quotes, and a value with a quote at one end only. Values containing NUL are now refused by checkProfileEntry, so the early return there keeps them out. The header comment needs to describe the round-trip check too.